Namespaces across the project are a mix of old names: xqm, vk6, vk6tool, orv, orv::cli, xqmgst and xqmweb. None of them says which part of the tree the code lives in. Give each namespace a name that matches its directory, so readers can tell where a symbol lives. Keep behaviour unchanged.

Right now PictureDecoder sits in vk6tool. It derives from vk6::FrameSequence, built from vk6::linkedHandleFunctions() and an xqm::StreamInfo. If the decoder refuses the pixel type and height, it calls orv::cli::failInput, which it gets from tools/common/failure.h. In the wider rename the decoder interface moves to decoder, the stream types to stream, and the CLI helpers to cli under tools/cli. This file has to follow. The class itself goes into vk6. Inside that namespace, the unqualified cli:: and decoder:: names probably resolve to the top-level namespaces. That still needs a look, in case vk6 ever gets a nested cli or decoder of its own.

I only requalify names and change the include path. The failure message text stays the same. The long call needs its continuation line re-aligned once the shorter cli:: prefix is in place. The other callers need the same treatment: vk6play, the gstreamer check, and the web PlayerSession. This file's header and any code that names vk6tool::PictureDecoder probably need it too. Building the whole tree is the real test. A refused-input case can confirm the message and the exit path are unchanged.